Deferred texts put their code units behind a header in record memory, whatever their length. A very long text then outgrows the pool's blocks, and when its QString is made the characters end up copied a second time. Long texts should take one allocation and hold a single copy of their characters. Short texts should stay lazy.

Right now Value::deferredText always calls newDeferredText(units). That puts a DeferredText header and its code units in one record-memory allocation of allocationBytes(units). When the QString is made later, the units stay where they are and the QString holds its own copy. For the thousands of short texts a load decodes this works well. A long text, though, asks record memory for more than the pool's largest block, and once read it keeps two copies of its characters. I'll cap deferral at DeferredText::kMostUnits = 504. I'll make allocationBytes constexpr and add a static_assert that the cap exactly fills BlockPool::kLargestBlock, so the two can't drift apart.

Above the cap, I'll build a QString of `units` with Qt::Uninitialized, have `fill` write straight into its data, and wrap that as a plain Value. That is one allocation, and textView afterwards points into the QString itself. If `fill` throws, the QString just unwinds, so no value is made. The header comment needs to say this.

Tests should check the boundary in both directions. At exactly kMostUnits the view stays in place after asString. At kMostUnits + 1, textView().data() equals asString().constData(). They should also cover a throwing fill below and above the cap, threads reading a long text concurrently, and QString copies from a reopened box outliving the box and the engine.